The bioassay page gives no way to go from the intake it shows (radionuclide, route, material, AMAD) into an intake assessment. Users have to set the same intake up again elsewhere. The page should offer an "Assess intake..." button that opens the assessment window already set to the page's current intake.

In TDPUMView::BuildDisplayGroup, the side column holds the help link, then a stretch, then the copy-to-clipboard tool button. The view already passes requests outward as signals, such as decayDataRequested and helpLocatorRequested, and leaves it to the main form to act on them. I'll follow the same pattern here. I add a QPushButton labelled "Assess intake..." below the stretch, just above the copy button. Its clicked signal connects straight to a new parameterless assessIntakeRequested signal, declared in the header. The view knows nothing about the assessment window. TMainForm::ShowAssessment reads the current choice and radionuclide itself when the signal arrives.

The button needs a stable object name, btDPUMAssessIntake, so a test can find it without adding an accessor. That test should select Cs-137 with ingestion on the bioassay page and click the button. It should then check that a single window opens on that intake, and that a second request reuses the same window. The file also needs to include QPushButton.